When programmer discovery can't find the last known programmer, it asks the user what to do. If the user aborts, the program ends, but the splash screen first flashes back onto the screen as the question closes. The same happens when the demo driver is missing and the closing "No Demo mode" message ends the start. The start-up window should stay away after an answer that ends the start. After an answer that goes on (retry, demo), it should come back while the drivers are tried.

Today the splash screen stays on top, so it hides itself when a question opens and sets steppedAside_. In QuestionClosed it calls show() again once no other visible modal top-level window remains. That is right for most questions. It is wrong for the TScanProg dialog in TProgrammerDiscovery::Find when the answer is Abort, and for the "No Demo mode" box, because there the program is about to end. The splash reappears for a moment purely because a modal closed.

A single bool can't tell "aside for this question" from "aside until discovery says otherwise", so I'm replacing it with a three-state enum: No, ForQuestion, UntilRecalled. QuestionShown sets ForQuestion. QuestionClosed only shows the window again when the state is ForQuestion and no other modal is open. I'm moving that scan into a helper, QuestionOpen. A new StepAside sets UntilRecalled and hides, and a matching Recall shows only from UntilRecalled. Find calls StepAside before the dialog's exec. On Abort it breaks without recalling, and on the other answers it calls Recall. Before the demo-missing box it steps aside again. showEvent resets the state to No.

One edge case: hideEvent must keep the event filter installed only for ForQuestion, because that is the state in which the filter is needed to bring the window back when the question closes. During UntilRecalled the filter comes off. QuestionShown calls hide() and sets ForQuestion only while the window is visible, so a question opening while the splash is already aside for discovery leaves UntilRecalled alone. A test should record splash shows and question closings with real Qt message boxes. It should check that nothing shows the splash after the last question when aborting, and that "splash" does follow the question when retrying or ignoring.